The installer window decides how a run ends by passing bare numbers such as 0, 2, 3, 4, 8, 9, 10 and 11 to its own close-type setters, and it keeps its own "close already decided" flag. That close-type logic is bound up with the window, so other views (the terminal, the hidden fork instance) and tests cannot reach it. Move the run's close decision out of the window into a shared place, give each close reason a readable name, and keep the recorded "closetype" statistic the same as today.

Right now KivWnd calls SetCloseType and RequestClose with magic integers, and it sets closeDecided_ itself in OnClose. Outside the progress page, OnClose marks the close as decided so that a later RequestClose does not overwrite it. On the progress page it holds off, because the cancelled download's RequestClose(11) is meant to name the close. Meanwhile the install manager's notifications, which drive retries, full-disk prompts and failures, also end up deciding close types. The session object now owns those notifications, so the single close type of the run belongs there too. A second decided flag in the window would let the two disagree.

So KivWnd will forward everything to session_. SetCloseType and RequestClose will take CloseType values, named after what each number meant at its call site: kFinished, kSystemClose, kClosedOnStartPage, kClosedOnFinishPage, kRedownloadOrForkFailure, kClosedOnFailurePage, kReportSent and kDownloadCancelled. The closeDecided_.store(true) in OnClose becomes session_.KeepCloseType(), which has to set the session's own closeDecided_. The session's RequestClose only records a type when the exchange finds it undecided, and then calls the view's EndRun whenever a view is still attached. So the first decision wins, as before, and the progress-page exception stays intact. CloseTypeNumber must map each enumerator back to the old integer, or the reported statistics shift. I'll check that the window's old members and fields are dropped and that EndRun posts the same close the window posted before.

Tests should pin down three things. First, after KeepCloseType a later RequestClose still ends the run but leaves "closetype" unchanged. Second, the first RequestClose wins over a later one. Third, each enumerator records its old number.